Starting the program is slow. The main window does not appear until every dialog has been built and the catalog load has begun. It should appear at once, with the dialogs prepared just after its first paint. A button pressed before they are ready must still open its dialog.

Two smaller problems also need fixing. "Update Device" does nothing at all on models that have no device image; it should tell the user why. When the window is wider than it needs to be, the step buttons drift away from their labels; the spare width should go to the right of the buttons instead.

Today `createDialogs` builds every shell dialog, registers the step forms and creates them. It is probably called by the startup code before the window is shown. On the first `showEvent`, the shell sets the load indicator (`ILoadCat`/`LLoadCat`) on `m_forms` and calls `runStartup`, which begins the catalog load. It hides the indicator again if nothing was started. All that construction sits between launch and the first visible frame, which is why the window is late.

I want construction to wait until the window has painted. I'll add a flag that the startup code sets instead of calling `createDialogs` directly. In an overridden `paintEvent`, after the base paint, the flag (if set and the dialogs are not yet made) is cleared and `createDialogs` is queued with a zero-delay single-shot timer. Queuing it, rather than calling it from inside the paint, lets the current paint finish and reach the screen. Clearing the flag first keeps later repaints from queuing it again.

That moves the order around. The dialogs may now be created either before the first show, as tests and older callers still do, or after it. So I'll move the indicator-and-`runStartup` block into its own `startForms`. `showEvent` runs it only if the dialogs already exist. `createDialogs` runs it at its end if the window has already been shown. Either way it runs once, after both the window and the forms exist. `createDialogs` also needs a guard, so a second call does nothing. Every entry point that uses a dialog then calls it first: `Btn_Click`, `Show_Options` and the info button's handler. A click that arrives before the queued creation works, and the timer's later call simply returns. Before this, `Show_Options` and the info handler quietly did nothing while `m_options` or `m_about` was null.

In `Update_Device`, a compile result with no image just returns, so nothing happens. I'll show an informational prompt built from `m_ctx.text(17)` and the profile's software code. It will say that this model has no device image to send. The early return stays in place, ahead of the error check.

In `applyLayout`, the loop that empties the grid calls `takeAt` and discards the returned `QLayoutItem`, so each rebuild leaks the holders. I'll delete each taken item. That deletes only the layout item, never the widget it held. To keep spare width away from the button column, I'll put an expanding spacer in a new column 3 and give that column the stretch. Everything that spans the full width has to cover that column as well. The separators therefore grow from three columns to four, and the website label spans two columns starting at column 2.

The tests should pin down four things. First, a window set to wait for its first paint has no options dialog right after `show`, and gets one soon after. Second, a `Btn_Click` for a new configuration on a window that has never painted still finds its new-project dialog. Third, pressing Update on a model without an image produces exactly one prompt with the expected text. Fourth, the existing catalog-indicator test must still pass with both orders of create and show.